Scripts that drive our tables misbehave on filterable tables. Those tables keep a row of filter edits at the top, and the script's row numbers count that row: "#1" means the filter row, not the first row of data a user sees. A text lookup can also match the empty cells under the edits. Several lines also do nothing without saying so: selecting an item that cannot be selected, choosing a menu entry that only opens a submenu, going "into" an entry that has no submenu, editing a cell that holds its own widget, and right-clicking an item that is scrolled out of view. A script should count only real rows. Every one of these lines should stop the script with a clear message, so that a test does not pass while acting on nothing.

Today the view actions treat every model row as an item. On a filterable table the first row holds a line edit in each cell through setIndexWidget, over empty items. So "#N" is off by one against what the user sees, and a lookup by text can land on one of those empty cells. The same first row is where the filter edits are typed, by name, through the widget lookup. So the items under them are never meant to be reached by a script.

I want to leave that row out by looking at the view itself, not by special-casing row 0 or a class name. A row in which every cell has an index widget is not an item. This also works for QTableView-based tables like CableListTableView, which the host-program test addresses with "#1" and "#5". A row in which only some cells hold widgets stays an item. Its widget cells are refused when they are edited, with a message that says the widget is worked by its name. Row counting, the "has no row #N; it shows K rows." message, and the list of texts in the "no item" message should all use this same notion of an item. That way the empty-text lookup fails and lists only the data cells.

Next come the silent no-ops. When "select" targets an item without Qt::ItemIsSelectable, the click does nothing, so the script should fail with "cannot be selected." For menus, the path is walked entry by entry. If the last named entry has a submenu, that is an error, because triggering it chooses nothing. If a middle entry has no submenu, that is another error. In both cases the menu has already been opened by the right click, so it must be closed with no choice. The test window logs "no choice" in that case, and no popup should be left active afterwards. For the right click itself, I need to check that the item's rectangle lies inside the viewport before clicking. A table that is too short would otherwise send the click to the wrong place, so the script should fail with "is not in view."

To test this I add a second table to the test window, called filteredTable. It is built the way a filterable table builds itself: three data rows below a row of QLineEdits, row selection, and a custom context menu with "Rename" and a "More" submenu holding "Mark". The menu logs the selected row names, leaving out row 0. Double-clicks are logged too. The window grows taller to fit this table.

The first test pins down the counting. "#1" renames Delta. Selecting "#2 #3" and then using a menu on "#3" marks Echo and Foxtrot. A double-click on "#1" hits Delta. "#4" is past the end of three rows, and the empty-text lookup lists exactly the nine data texts. The second test pins down each stop message. It makes Foxtrot unselectable and puts a widget into Echo's Qty cell. It checks that the log holds exactly two "no choice" entries, one for each menu error, so nothing was chosen. Then it shrinks devicesTable to its header height plus a little and expects the not-in-view error for Gamma. No popup may remain open.

The host-program test for the schemes window relies on the same rule for real ZentaTableWidget views, together with a matching row-count message on a QTableView. So the rule has to be written against QAbstractItemView, not QTableWidget. I should check that the runner's other actions that resolve items by text or number go through this same item notion.